The round-over and match-over banners sometimes sit over the seats, the hand, the menu button or the reaction picker's controls. They get clear room only when the game screen itself lays out. A banner that appears at the end of a round or match, or one the table view re-lays, can keep a stale or default column. The banners should always stay clear of these things, whenever they are shown or re-laid.

Today `PlayerGameScreen::placeBanners` does all the work from the screen. It gathers the four seat widgets, the hand's row top, the table region and the screen's two control rects, then calls `tableBannerRoom` on whichever banners exist. But `KavroTableView` owns the banners. It creates them in `syncBanners` and resets their geometry to `rect()` there and in `relayout`. So a banner created or re-laid after the screen's pass probably keeps whatever room it had, or none. I could have the screen also react to the view's `laidOut` signal. That still misses the banner-creation path in `syncBanners`, and the screen would keep reaching into the view's seats and hand.

Instead the view computes the room itself. It does so right after each banner's `setGeometry` in `syncBanners` and in `relayout`, using its own seats, hand and area geometry in view coordinates. The only thing the view cannot know is the screen's overlays. So the screen hands over the menu corner's geometry and the picker's controls rect, translated by the view's offset into view coordinates, through a setter. The setter skips the work when the rects are unchanged and otherwise re-places the banners. The view returns early when neither banner exists. The `banner_room.h` include moves with the logic. A test should pin these down: a banner shown after the screen's layout still gets room clear of the corner and the picker controls, the controls arrive correctly translated, and setting identical controls changes nothing.